The main window keeps the selected folder or file, the icon count, filter state and the run's failures as loose public fields that every command reads and writes directly. The listing state should live in one core listing object the window only shows. That way the rules about source, clearing and filtering sit in one place and can be tested without the widgets.

Today actFavoritesAddExecute picks its target in a fixed order. A single selected icon gives that icon's file. Otherwise it takes the SelectedFolder field if it is non-empty, then the SelectedFile field. The other handlers poke the same public strings too: actFileSelectDir, Snapshot's PathSelected, ClearListing, SelectFolder and SelectFile. The window's other shared state is being moved into a listing member, with the window holding private sort and preview fields. So this handler has to read the folder and file from listing_ rather than from the old members.

The precedence must stay the same. The single-icon case comes first, then a non-empty folder, then a non-empty file. Whether a folder counts as a favourite folder (true) or a file (false) must not flip. Since SelectFolder and SelectFile each clear the other path, probably only one is ever set. A test should pin that selecting a folder adds it as a folder favourite, that selecting a file adds it as a file favourite, and that exactly one selected icon wins over either.